Text-too-wide warnings currently pop up in the middle of drawing a sheet, including while a page is being printed. They should appear only once drawing has finished. Separately, after settings are reset to their defaults, the main window's controls still show the old values and should update to match.

Today `SheetView` hands the model's `FUi` to `TSheetView`, and `DrawSheet` uses it to raise too-wide-text warnings while the canvas is still being painted. For printing, that means a dialog can appear between `BeginDoc` and `EndDoc`. I'd rather `TSheetView` carry an optional `TooWideTexts` vector that only collects the squeezed texts. The caller then shows them after drawing. `TPrintJob` can declare the vector before its try block and call `ShowTextWarnings` after the catch, so warnings gathered before an exception still get shown. I considered deferring inside `DrawSheet` itself, but that keeps the sheet renderer tied to UI services. With a default of `nullptr`, existing preview callers still compile and collect nothing. Whether the screen preview should warn at all still needs a look.

`ResetSettings` recomputes the field size and resets the picker, but nothing tells the window that its controls are now stale. I'll add an `OnSettingsReset` callback and fire it last, guarded against being unset, alongside the existing `OnRepaint`. Tests should pin down three things. A text that gets squeezed should land in the supplied vector. Drawing without a vector should touch no UI. `ResetSettings` should invoke the callback exactly once, and it should work fine when the callback is empty.